`du --export FILE` damages things when it fails. If the scan is cut short, for example by a full disk or a folder that cannot be scanned, the file that was already at that path has been truncated or left half-written. The path is also written through whatever is there, so a named pipe, a device or a symbolic link receives the scan. An export should replace the file only with a complete scan, and a failure should leave the old file and no stray entries. Targets that are not regular files should be refused and left untouched. Standard output via "-" keeps working.

Today `exportScan` opens the export path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 before any scanning starts. It then streams the scan into that descriptor through `ScanFileExporter::exportFolder` and closes it. As a result, the old contents are gone the moment the open succeeds, even if the scan fails right after. A write error partway through leaves a partial file. The open follows symbolic links and takes pipes and devices, and the existing comment says nothing is deleted on failure because the path might be something other than a file this run made.

The fix has two parts. First, I refuse anything that is not a regular file before scanning. I use `lstat`, not `stat`, so that a symbolic link is refused even when it names a regular file. Replacing the link itself would quietly separate it from the file it points at. A dangling link is refused as well. A failed `lstat` means nothing is there, which is fine. Each kind gets its own wording: folder, symbolic link, named pipe, socket, and "a device" for anything else. The refusal is a `usageError`, not a `CliFailure` with status 1.

Second, for regular files, I write into a temporary file beside the target and only replace the target once the whole scan is written. The atomic-file helper the code suggests, `writeFileAtomically(path, contents)`, takes a finished string. The exporter streams to a descriptor, though, and buffering a whole scan in memory is not what I want. So the helper becomes `replaceFileAtomically(path, write, mode)`, which hands a descriptor to a callback. The helper's existing callers probably need a look after this rename. The callback runs the exporter and, on failure, sets `errno` from `result.writeError` so the helper's own error reporting carries the real cause. I read `errno` into `error` while still inside the progress block, because tearing down the `ProgressLine` may probably disturb it. I pass mode 0666 so the replaced file gets the usual umask-derived permissions, where the old open used a fixed 0644. Standard output stays a direct write to `STDOUT_FILENO`. The includes change accordingly: `<fcntl.h>` goes and `<sys/stat.h>` plus `core/AtomicFile.h` come in.

Some edge cases matter here. A path ending in "." or ".." has no usable name, and the helper rejects it with `EISDIR`. The temporary name is hidden and created exclusively without following links, and it is removed only if it is still the file the helper made. That way a failed run leaves exactly what the folder held before.

Tests should pin down the following. An export of a missing folder exits 2 and leaves the prior file unchanged. An export cut off by a file-size limit exits 1, reports "cannot write" with the path, keeps the old contents, and leaves no other entries in the folder. A successful export replaces the file with permissions equal to 0666 masked by the umask. A pipe, a folder, a link, a dangling link and, when run as root, a character device are each refused and left as they were, and nothing written shows up through the pipe.